The reference filter recomputes the image's forward transform every time it is called. The global-filter comparison test calls it for each band and every cut-off on the same image, so it redoes the slow direct transform over and over. Tests should be able to reuse one transform per image and run faster.

Right now ReferenceFilterLevels takes the image, the band and the two cut-offs, and begins by computing DirectTransform(ToComplex(image), width, height, -1). After that it clears the coefficients outside the band, transforms back and scales. MatchTheDirectTransforms loops over sizes up to 37x23, two images each, both bands and every cut-off point, so the same spectrum is rebuilt many times. The forward transform depends only on the image, which makes it the obvious thing to hoist out. Caching inside the helper would add hidden state to test support, so I'd rather let the caller pass the spectrum in.

I'll add an overload that takes the Spectrum by value. The helper modifies its copy, so every call still starts from a clean spectrum. The existing signature stays, computes the transform itself and forwards to the new overload, so other callers don't change. The header comment needs to describe the second form. In the test, I compute the spectrum once per image, outside the band loop. The results should match what the old form produced for every band and cut-off. The larger odd-image test can also shrink to 60x45 with its cut-off adjusted to stay inside that size.